The command-line layer has the register (spiWrite) command built into it. It decides which lines are register lines and runs them in process. That layer should run whatever in-process command it is handed and know nothing about the register command itself. The register read helper should follow whichever built-in command its caller supplies, without reaching into that layer's internals.

Today spiRead takes a Platform and calls vsystem_integrated from the command-runner layer, and that layer hard-codes the register command's line rules. Once the command runner only knows an abstract built-in command, there is no vsystem_integrated left to call. spiRead then has to reach the command through whatever its caller uses to route lines. I could keep a Platform parameter and build a register command inside spiRead, but that would give each read its own state, outside the dataPos and spimutex serialisation the caller's instance provides. Instead I take the same CommandLines pair that vsystem and vpopen take, and ask lines.built_in.run directly. A -1 from run means "not my line", so it still reads as 0. I also return 0 on a null line before calling run, since I can't count on run to tolerate null.

The header now forward-declares CommandLines instead of Platform, and the top comment points at hw/register_command.h. The fuzzer and tests build a RegisterCommand and a CommandLines next to the Platform. The tests should still check that bytes are assembled low first, that shell lines with redirection are not run and reach neither the runner nor the SPI frames, that a failed transfer reads 0, and that concurrent vsystem and spiRead runs on one shared lines object stay serialised.